On the tools page, the coordinate conversion calculators are cramped. The latitude and longitude spin boxes are too narrow to show values like "35.00" and "135.00" next to their arrows. The convert button also sits in its own column at the end of the input row, far from the result it fills in, which widens the grid. I want the fields wide enough for their values and each button placed next to the output it produces.

Right now the conversion grid has six columns: caption, first field, its unit, second field, its unit, and a button column. Each calculator uses two rows. The first holds the inputs with c.Button at the end, and the second holds c.Output spanning from cFirst to cColumns. The spin boxes are sized by LatitudeWidth 72 and LongitudeWidth 80. The arrows take roughly 40 pixels, so the text area left over is too small for "35.00" or "135.00". I'll raise the widths to 80 and 88 and note the reason beside them, so nobody shrinks them again.

For the button, I'll drop the cButton column from TColumn. On the result row I'll put a small horizontal layout with the button first and the output after it with stretch 1, and add that layout at row + 1 spanning cFirst to cColumns. The row counter then advances by two explicitly. A separate button column would widen the grid and waste width. Putting the button beside its output also reads as cause and effect. Removing the column changes cColumns, so any other span that uses cColumns becomes narrower. That probably needs a look elsewhere in the file. A check should confirm that the spin boxes show the sample values unclipped and that each button lines up with its own output.